When an S-record file is malformed, the error does not say which line the fault is on. A record whose line ends before it has all the digits its byte count asks for is reported only as a bad digit or as the file being cut off. That makes a long image file hard to fix. Errors should name the line, and a short record should say how many digits it had and how many it needed.

The buffered input knows only byte positions. Peek returns nullptr when fewer than the requested bytes remain, so on failure the S-record parser cannot inspect the partial text. It cannot tell a record that stops at a line end from a stray character or from a true end of data. I want a way to look at as many bytes as exist, up to the limit Fill can hold, plus a line number for the current byte. Counting newlines in every Get and Skip would add cost to the hot path, and Skip is just an inline cursor bump. Instead I count '\n' lazily. Fill adds the ends in the consumed bytes before it moves the unread bytes to the front. LineNumber adds the ends before the cursor and then adds 1.

Rewind must reset the running count to zero. Seek to an arbitrary position probably leaves the count wrong and still needs a look. Only '\n' counts as a line end, so CR-only files all report line 1. Fail in the block source will record "line N" as the place. Tests should pin a fault on a later line, one that lies after a buffer refill, the count after Rewind, and the short-record message text.